Nested integer arithmetic such as `a + b * c` or `(x << 2) & mask` is slower than it should be. The integer fast path for binary operators only avoids virtual dispatch when an operand is a literal or a plain name. An operand that is itself an arithmetic or bitwise expression falls back to the generic virtual evaluation. Compound integer expressions in hot loops should stay on the fast path from top to bottom, with results unchanged.

Today `operandForm` puts each operand of a binary node into one of four forms: an integer literal (`kFormInt`), a literal that is not an int (`kFormNotInt`), an identifier (`kFormName`), or `kFormOther`. `operandInt` answers the first three directly. Anything else goes through `node->evalInt`, which is a virtual call. For `a + b * c`, the `b * c` operand is `kFormOther`, so every evaluation pays a virtual dispatch, and the inner node then redoes the same fast-shape work anyway. I want a fifth form, `kFormIntOperator`, for ADD, MUL, SHIFT, BITWISE_AND, BITWISE_OR and BITWISE_XOR. For that form, `operandInt` calls `binaryInt` directly on the child, doing what its `evalInt` would do but without the indirection. I am limiting it to those kinds because I believe their `evalInt` is exactly `binaryInt`. That still needs a check for each kind. Comparisons, assignments and calls stay `kFormOther`.

`binaryInt` and `operandInt` now call each other, so `binaryInt` needs a forward declaration and can no longer usefully be `inline`. The recursion follows the tree's depth. `binaryInt` already checks `parser->hasStackRoom()` first, so deep nesting still fails cleanly instead of overflowing. The enum in the header gains the new value before `kFormOther`. Tests should pin down nested mixed operators, including shifts and bitwise operators and a nested operand that is not an int, giving the same results as before, and very deep nesting hitting the stack limit rather than crashing.